Two places in the project each read a whole file into memory with their own code: the CSV reader's file entry point and the delimited-file data source. They have drifted apart. They size the buffer differently, handle directories and stat failures differently, and check read errors in different places. As a result, the same bad path can fail one way through one route and another way through the other. I want a single way of reading a file whole that both use. It should give the same error numbers, refuse folders the same way, and keep the existing "cannot be read" message from the table reader.

Today `read_table_file` opens the file, calls `fstat`, refuses a directory with EISDIR, and reads into a `make_unique_for_overwrite` buffer. That buffer is sized to the stated file size plus one, with a floor of 1 << 16, and doubles by copy until a short read. `DelimitedFile::open` does its own version. It appends 64 KiB stack blocks to `bytes_` and only looks at the mode when `fstat` succeeds, so a failing `fstat` is silently ignored there but reported by the table reader. The two duplicate logic that should be one thing, and the mismatch is the bug.

I'll pull the reading into one function in the csv namespace. It takes a path and a `std::string&` and returns 0 or an errno value, which is the shape `DelimitedFile::open` already returns. That way the data source reduces to a single call, and `read_table_file` just turns a nonzero result into its existing failure, naming `options.file_name` when set, else the path. I'm choosing to fill a `std::string` rather than keep the unique_ptr buffer, because `bytes_` is already a string and the data source needs to own the bytes. The cost is that `resize` zero-fills, which I accept. The fopen failure falls back to EIO when errno is 0. The ferror check moves after the loop, and the string is trimmed to `got` before returning. The declaration goes in the header beside `read_table_file`, with a comment that notes EISDIR for a folder. The data source file can then drop its sys/stat, cerrno and cstdio includes.

For edge cases, the "size + 1" initial length means a regular file is usually read in one pass and a single short read ends the loop, with no doubling. A pipe or other source that reports size 0 starts at 64 KiB and grows. If an open fails, the caller's string is left untouched. If a read fails partway, the string holds what was read, much as the old append loop left it. A stat failure now returns its errno in both routes, and that behaviour change for the data source is intended.

Tests should cover these cases through both entry points:
- A directory yields EISDIR and the "cannot be read" message.
- A missing file yields ENOENT, with the `file_name` override appearing in the message.
- An empty file reads as empty.
- Files exactly 1 << 16 bytes and somewhat larger come through byte-for-byte intact.
- Input from a pipe, which reports size 0, is read fully.